The options dialog saves a label type that reads a second value (weight with amount, or weight with unit price) even when one of that value's four positions is still 0 or negative. The sale screen then reads the wrong characters of the label. Saving should be refused, with a message that names the first position that is not set.

OptionValues::check() already checks other things, such as line breaks in tax names, and it returns a Problem holding a key name and a text. It never looks at by1 to by4. Without a file, the sale screen takes these as 0, so a label type with a second value can be saved while that value is still undefined. I will gate the new check on Opt::scaleTypeHasSecondValue(MgeType) so the amount, weight and no-scale types keep accepting 0. For each of by1 to by4 in order, I find its index in positionKeys(), trim the text and convert it with toInt(). Anything below 1 is refused, and that covers " 0 " and "-2". Text that is not a number gives 0 from toInt(), so it is refused too. The message begins with scaleProblemText() and names the field by caption(), which probably quotes it.

Tests should check that the first bad key wins (by3 when by1 and by2 are set), the exact message text, and that save() then leaves the file untouched. The dialog test should check that focus moves to the offending edit. One existing dialog test only set edit 7, so it now has to fill all four positions.